The text search tests carry their own small helpers: a UTF-8 conversion wrapper and a hand-written loop that builds random patterns and texts. Other test suites now need the same random-bytes generation, and each of them copying the loop is how they drift apart. The text search tests should use the shared way of making random byte strings. They should also drop the wrapper that only renames `toUtf8`. The check that empty matches step one whole character over multi-byte text should go through the public replace path rather than poking the expression class directly. Coverage must stay the same.

The text search tests define an anonymous-namespace `utf8` function that does nothing but call `QString::toUtf8`. Every use site reads just as well with the call written out, and the wrapper hides nothing. Removing it leaves the namespace holding only `kEmoji`, which is still used by the offset and replace tests.

The random test, `RandomPatternsAndTextsNeitherCrashNorHang`, builds its pattern and text with two nearly identical loops. Each loop draws a length from `rng()` and appends characters picked from `alphabet`. The encoding tests and the ini tests now need the same thing, and they call a shared `randomBytes(rng, max, alphabet)` from the common test header. I want this test on that helper too, so that all three fuzz tests generate input the same way. The present loops give lengths from 0 to 7 for the pattern and 0 to 39 for the text. The calls `randomBytes(rng, 8, alphabet)` and `randomBytes(rng, 40, alphabet)` probably keep exactly that range, but I need to check how the helper treats its bound and whether it excludes the terminating NUL of the alphabet literal the way `sizeof alphabet - 1` does now. The file drops `#include <random>` while still using `std::mt19937`, so the header has to come through the shared test utility. I still need to confirm that this file includes it, since the top of the file is where that matters. I'll also put a one-line comment above the test saying what it guards: the pattern rewrite, PCRE2 and the offsets never crash or hang on any input.

Inside that loop, the `if (Found) ASSERT_LE(...)` block collapses into one `ASSERT_TRUE(o.result != Result::Found || o.match.end() <= text.size())`. The check is the same, written as one implication. A failure message would lose the two printed values, but for a fuzz loop that only guards bounds that is acceptable. The calls to `replaceAll` and `findPlain` stay as they are.

The separate `EmptyMatchesStepOneCharacter` test constructs a `SearchExpression` for `x*` over "аxб" and compares the raw match list: {0,0}, {2,1}, {3,0}, {5,0}. That list says empty matches advance by a whole UTF-8 character, never landing inside the two-byte "а" or "б". The same property shows through `replaceAll`. Replacing every match of `x*` in "аxб" with "-" has to give "-а--б-": an insertion before "а", the "x" replaced, an empty match right after it, and one at the end. If stepping went byte by byte, a "-" would split a character and the output could not match that string. The replace table already has an "empty matches" row over "ab", but ASCII cannot tell byte steps from character steps. So I swap that row for the Cyrillic one and delete the standalone test. That keeps the multi-byte property covered through the public entry point, without the test depending on the expression class's match-list shape.

An edge case to keep in mind with the replace row is the zero-length match that follows the one-byte "x". That is the `{3,0}` entry, and it is what produces the doubled dash. The expected string pins it down, so a change that suppresses empty matches adjacent to a previous match would fail here, just as it would have failed the old list comparison.

The tests should therefore pin down three things. The offset and find tables must behave unchanged with the direct `toUtf8` calls. The Cyrillic empty-match row must give exactly "-а--б-". The fuzz loop must run its 2000 rounds from seed 7 on the shared generator. Because the generator changes, the concrete random inputs may differ from before, which is fine for a crash-and-hang test.